The drawing-context code is wordier than it needs to be. The two one-line selectors for fonts and brushes sit in the source file, away from their documented declarations. The rectangle routine spreads simple coordinate setup over many lines. The base drawing-object class carries boilerplate. I want this code shorter and easier to read, with drawing and selection behaving exactly as they do now.

Today `CDC::SelectObject` has two overloads, one for `CFont*` and one for `CBrush*`. Both are defined out of line, and each is a single `std::exchange` on `m_pFont` or `m_pBrush` guarded by a null check. The header comment already states their contract: return the previous object, and null selects nothing and returns null. I will move both bodies inline next to that comment, so the declaration and the behaviour read together and the source file loses two trivial definitions. `std::exchange` then needs `<utility>` reachable from the header, which I still need to check. In `CDC::Rectangle` I only fold the paired declarations of x/y, cx/cy and penX/penY onto shared lines. The rounding, the minimum of 1 for cx/cy and pen, and the clamping of pen to cx and cy all stay as they are.

For `CGdiObject` I drop the deleted copy operations and the protected default constructor, keep the virtual destructor, and add a one-line comment saying it is a brush or a font. This loosens the class: it becomes copyable and directly constructible. I should look for anything that relied on those restrictions, though probably nothing does. Tests should pin down that selecting null returns null and keeps the current font or brush, and that selecting a non-null object returns the previous one. They should also confirm that the pixel output of `Rectangle` is unchanged, including degenerate rectangles and hollow brushes.